On a lock program, one damaged box file is enough to stop start-up. It might be an unreadable frame, or a typed box holding a value of the wrong type. When that happens the program exits and the board is left open. Instead, the damaged file should be set aside with its bytes kept, logged, and reopened empty, so the device still locks using the defaults. Any other failure should leave nothing half-opened, so a later retry can start cleanly.

Right now each init path calls depo.kutuAc for every box in turn. If one of those calls throws, whether KutuBozukHatasi or anything else, the whole start-up fails. Boxes that were already opened stay open, and the init flag such as _basladi stays set, so a retry would just return. I'm adding one shared entry point in GenelKutuServis, declared in the header, that takes a list of box requests: a name, whether the box is lazy, and optionally a record type id. I prefer this to scattering try/catch around every caller because every init site needs the same recovery and the same rollback.

Some cases need care. Only a box this call actually opened gets type-checked, and it is closed before its file is moved. Lazy boxes skip the type scan. The set-aside name must not collide with an existing file, so it gets a "-2" or "-3" suffix. Messages logged before the log box exists are queued until it opens. Callers have to reset their init flag when the call throws. Tests should cover a damaged file being moved aside and reopened empty, a wrong-typed value counting as damage, rollback of newly opened boxes on other errors, and unique set-aside names.